When a grey picture is saved, it is written as a single channel. Some printer drivers want three colour channels and misread such files, and today the user has no way to ask for them. The save dialog should offer a German check box, "Drei Farbkanäle (RGB) schreiben", that starts in the state the main window passes in. Screen readers should announce it by name, and it should be reachable with Tab. Its choice should count only when the user actually picks a file name. Cancelling leaves the setting untouched.

Today SaveFileName builds a QFileDialog, sets the save filter, the default suffix and the proposed name, and returns whatever Run gives back. Nothing about channels passes through it. I am adding an in-out bool& threeChannels parameter. The caller's value sets the box's initial state, and the box's state is written back only when Run yields a name, so cancelling keeps the caller's value. A separate return struct would also work, but a reference keeps the optional<QString> return that every caller and fake relies on.

I put the box into the dialog's own QGridLayout, below the existing rows, spanning from column 1. That keeps it under the file type, and because I create it last it should come last in the Tab order. If the layout is not a grid, for example with a native dialog, the box is simply not placed; that path probably needs a look. The box's accessible name is set to its text, and the text goes through QCoreApplication::translate under "SaveDialog". Every Dialogs implementation has to follow the new signature. The scripted fake records the shown value and optionally answers. The monkey fake flips the value now and then.

The test drives the real dialog from a zero-delay timer inside its modal loop. It finds the QCheckBox and records its accessible name and checked state. It walks nextInFocusChain to confirm the box is reachable and has Tab focus, then unticks it and either accepts or rejects. I call accept through QDialog because QFileDialog's own is not public. Starting from true, an accepted dialog must hand back false and a cancelled one must leave true, with a name returned only on accept.